For dilute NaCl brine just off pure water, the homogenization judge turns down the homogenization points that the isochore searches report, so these inclusions fail as if the search had gone wrong. This happens with bulk x above 1e-5 and up to 3e-4, from 644 K to the critical temperature of x. Near the critical point of water the model's one fluid reaches into the liquid + vapour field, and its dew-point vapour stops being a vapour of the equation of state. Such an inclusion therefore becomes one fluid off its boundary, either from two phases or after a range with no state. The judge should accept the point where it first turns one fluid, so that these inclusions pass.

Today JudgeHomogenization can turn a point down in two places. The first is when IsHomogenizationState says the fluid of x at (Th, Ph) does not fill Vh on the boundary. The second comes after the nearly-pure-water branch: the implied offset of the boundary's composition from x must be at most temperatureTolerance. Both checks assume the inclusion homogenizes on its bubble-point or dew-point curve. For dilute brine close to the water critical point the model breaks that assumption. The one fluid exists inside the liquid + vapour field, and the dew-point vapour is no vapour of the equation of state from about 646.05 K. So the first temperature at which the inclusion holds one fluid lies off the boundary. The first-transition search moves Th down to that point, and the judge then rejects it, either on the boundary state or on the composition offset.

Widening the tolerance or bending the boundary check would accept wrong points everywhere. I will add a second, narrower acceptance and use it only where the normal checks fail. It has three gates. The first is DiluteBrineNearWaterCritical. It holds for x above kNearlyPureWater and up to 3e-4, and for T from 644 K to CriticalTemperatureOfComposition(x). It applies only to Bubble or Dew, so I hoist bubbleOrDew above the first check. The second gate needs Vh to agree with CorrectedVolume at (Th, Ph). The fluid of x at (Th, Ph), placed as a full liquid or vapour according to the boundary, must then be a state by JudgeIsochorePoint. The third gate needs the inclusion to hold no one fluid only a little below Th. That makes this the first change to one fluid and not just any one-fluid point.

The state check alone is not enough. Near the jump in the mixture's volume, the coexistence at the water's scaled temperature, the searches find the one fluid only by turns over about 10 mK. A fluid sitting on the jump has the inclusion's volume where that moves the jump's edge. So I also accept "on the jump". This holds when the volume at Ph agrees with Vh to 1e-3 and the volumes at Ph scaled by (1 ± kPressureTolerance) lie on either side of Vh. For the look below Th I step down by the larger of temperatureTolerance and kFirstTransitionProbe. A heating stage does not resolve anything finer, and a step smaller than the 10 mK flicker would call the point late.

"Holds one fluid only" needs its own function, HoldsOneFluidOnly. On the SLV temperature range it starts the liquid search at the SLV pressure, and elsewhere at the lowest state pressure. If a liquid + vapour state with a fraction strictly between 0 and 1 exists, the answer is no. Otherwise the answer is whether a liquid-like one fluid or a vapour-like one fluid is found. StateBetween already does the stepped search, so I reuse it with kStateStepsPerDecade steps per decade. Both new functions and the widened contract of JudgeHomogenization have to be declared and documented in the header.

For edge cases, x at or below 1e-5 stays on the existing water-saturation path, because the band starts strictly above kNearlyPureWater. Liquidus and other boundaries never take the new route. The lambda is evaluated lazily and may run twice, which costs time but not correctness. The searches here are probably slow, so short-circuiting on the band check first matters.

The test should fix the known cases with their exact Th and Ph:
- x 4.73e-5, now at 646.766 K instead of the old bubble point
- x 5.1e-5 on the dew point, which previously closed on the critical point of x
- x 1.5e-5 with V 60, where no point was found
- x 1.29e-5, whose Th was the end of a gap in the one fluid

For each case the test should check that the judge reports no fault. The first-transition code elsewhere probably needs its one-fluid test aligned with this, which I will check.